When a capture is taken from the command line with --clipboard, the picture should still be on the clipboard after the command ends, so it can be pasted later. This should hold whether or not the application is already running. Today the picture does not outlive the command, which makes scripted clipboard captures useless.

VApplication knows only one kind of message between instances, the capture message with its "capture:" prefix. activatesWindow raises the window for any message that is not a capture request, because captureModeOf is empty for anything else. To let a short-lived command give its picture to the running instance, I need a second message that carries a file path under its own prefix. It gets the same pair of helpers as capture: clipboardMessage builds it and clipboardFileOf reads it back, returning empty for anything else. With a second kind of request, the check "not a capture" is wrong: a clipboard hand-over would suddenly pop the dialog up. So activatesWindow should react only to an empty message, meaning a plain second start. Requests get served where the user already is.

The receiver in runInstance has to check for a clipboard file before it checks for a capture mode. Because the path arrives from outside, the code that takes the picture should accept only a file of its own in the temporary folder. If no instance answers, a detached process with --serve-clipboard has to hold the picture instead. A test should paste the image after the command has exited and compare its pixels. It should then check that the serving process ends once another program takes over the clipboard.